The settings file writer and the broker request writer each carry their own private copy of the code that writes one archive field: a line end, a tab, then the tag and its value, with escaping for text fields. The two copies differ only in the line end. The settings file uses CRLF and the request uses LF. Keeping two copies means a fix to one can silently miss the other. Both writers should share one way of emitting fields, and each file's output must stay byte-for-byte what it is now.

In the settings writer, WriteSettingsText calls a local AppendElement, which appends kLineEnd ("\r\n"), a tab, and "<name>value</name>". It also calls AppendText, which first escapes the value with AppendXmlEscaped. The request writer, WriteRequestText, has near-identical local helpers that hardcode "\n\t<". The structure is the same in both places; only the line ending differs. That difference is the one real parameter.

I want to move the helper pair into the module that already holds AppendXmlEscaped, since that header describes the escaping for both archive texts. The pair will take the line end as an argument, so each caller passes its own ending. The settings file already has kLineEnd as "\r\n", so its calls just pass that. The request file needs its own kLineEnd of "\n" declared in its anonymous namespace. I could instead give the shared helper a boolean or a default line ending. Passing the string view keeps it explicit and avoids baking either file's convention into the shared code. The new names, AppendArchiveElement and AppendArchiveText, avoid clashing with anything else that might be called AppendElement. The header comment also needs updating to cover the field helpers.

Nothing else in either writer should change. The header, the root tags and the trailing "\n</op>\n" in the request stay as they are. Numeric and boolean fields keep going through the element helper unescaped, and string fields through the text helper. Tests should pin the exact bytes of both outputs. The settings output should have CRLF before each tab-indented field, and the request output should have LF alone. A value containing quotes, ampersands, apostrophes or angle brackets should show up with its entities in both.